In windowed mode the game window always opens at the exact logical resolution. On high-resolution or large displays that is tiny and hard to play. The window should open enlarged by a whole-number scale factor and still be centred in the usable work area.

Today ShowWindowed sizes the platform window to exactly width by height. It then centres it using the work area from platform::WorkArea, with x + (w - width) / 2 and the matching expression for y. Nothing enlarges the window, so a small logical resolution gives a small window. I plan to keep the logical width and height as the render size and multiply only the shown window size by a windowScale factor. The centring math then uses the scaled dimensions. If it kept the logical ones, a scaled window would sit off-centre, and on a small work area it could be pushed off screen.

The scale has to exist before the window is shown. So CreateWindowAndContext sets up the scaling when scaleTarget is not yet usable, after SetDefault2DState and before contextAlive is set. Frames rendered at the logical size then need to be blitted up to the larger window. The viewport and present path elsewhere probably need a check for that. The scale-setup code also has to make sure the scaled window still fits in the work area.

A test should check three things. With a scale of 1, the window size and position are the same as before. With a scale of 2, both are doubled and the window is centred. The scale target is only created once, even if the context is recreated.